The fallback path, where a display refuses the settings' mode and the program drops to a plain window with a log entry, cannot be exercised without hardware that actually refuses a mode. Tests need a way to simulate that refusal so the fallback behaviour can be checked.

Today openDisplay tries the settings' mode through tryOpenDisplay. That call returns null on success, or the box text of the step that failed, with the window torn down again. If it fails, openDisplay falls back to a plain window and logs this. Both are private and non-virtual. The only way to reach the fallback branch is a real display that rejects the mode, so nothing can pin it down in a test. tryOpenDisplay is the single point where a refusal shows up, so it is the natural seam.

I'll move tryOpenDisplay into the protected section and make it virtual, leaving its contract unchanged. A test subclass can then return a failure text and check that openDisplay logs the fallback and still succeeds with a plain window. It can also fail both attempts and check for a box and false. Making openDisplay itself virtual would skip the logic under test. Since the base implementation still calls destroyWindow on failure, an override must honour the "window is gone" contract too. Callers elsewhere probably need no change.